The frame caption and other captions are drawn in a fixed blue (Qt::blue). On a dark desktop theme, that blue is hard to read against the window background. Captions should stay blue where the background allows it. Where it does not, they should shift just enough to stay legible, at the usual WCAG level for normal text.

Today the window sets a palette with WindowText forced to Qt::blue on frameOutputFiles. Because of that, every child needs the plain lambda to reset both the font and a "black" palette. Pure blue against a dark background has very low contrast. The fixed colour ignores the theme, and that is the cause. I want the header that holds ClassicFont to also own the caption colour. It gets a contrast threshold of 4.5, a relative-luminance function, a contrast ratio, and ReadableOn. ReadableOn returns the preferred colour when it already meets the threshold. Otherwise it mixes the colour toward white on a dark background, or toward black on a light one, only as far as needed. I prefer this to swapping in the theme's own text colour, because blue stays recognisable wherever it can.

Edge cases: a mid-grey background, where the choice between the white and black direction has to follow the background's luminance. Also a colour that already passes, which must come back unchanged. The window's palette code for the captions also needs reworking. Tests should pin the ratio at 1 for equal colours and 21 for black on white, and check that ReadableOn leaves blue untouched on white. On near-black it should return a colour whose ratio is at least 4.5 but only just above it.